Three places that read back simulation lines each pull the "XY;" and "ZR;" lines apart in their own way: the marked-points check, the simulation point list and the marking statistics. They should all agree on what counts as a point or level line, and on when its two numbers are valid. The aim is that a malformed line, such as one without the ";" separator, is judged the same way everywhere, so that a future tweak cannot make them drift apart.

Right now `MarkedPoints` checks for the "XY;" prefix itself. It cuts off the rest, finds the ';', and calls `ncgen::ReadNumber` on both halves. When no separator is found it reads Y from an empty string, so it relies on `ReadNumber("")` failing to flag `TProblem::BadLine`. I haven't confirmed that it does. The other two readers share their own `twoNumbers`, which returns a default, probably not-ok, pair when the separator is missing. So the same rule exists in two copies with subtly different handling. Since `PointLine` and `LevelLine` already live in the simulation line module as the writers, the matching reader belongs there too. It returns the kind (Other, Level, Point), an Ok flag and the two numbers, and treats a missing separator as explicitly not Ok.

In `MarkedPoints` I skip anything whose kind isn't Point. That includes "ZR;" lines, which matches today's behaviour of skipping non-"XY;" lines. A Point that isn't Ok still ends the loop with BadLine and the offending line. The lathe X negation and `AsWritten` conversion stay as they are, now fed from A and B. Tests should pin these down: a point line without ';' gives BadLine, a non-numeric field gives BadLine, level lines are ignored here, and in lathe mode the mirrored X is still undone.